When the program starts, it opens its dictionaries one after another. Each file is read and parsed before the next one starts. With several large dictionaries, the window waits for the sum of all those loads before it is usable. Start-up should be faster: the files should be read and parsed at the same time. The visible result must stay as it is now. Tabs appear in the same order as the registry list or the folder listing. Each bad file still produces its own error report in its own place, and it does not stop the other dictionaries from opening.

Today LoadDics walks either the numbered "List" entries in regSetup_ or the folder listing from program_folder::listDictionaries. It calls openDicReporting on each existing path as soon as it finds one. That function wraps OpenDic in a try/catch and sends any std::exception to reportError. OpenDic builds a TDictionary, runs LoadFromFile, and adds a tab named after the part of the path after the last slash. The expensive part, LoadFromFile, therefore runs strictly in sequence.

My plan has three parts. First, LoadDics only collects the paths into a vector. Second, one call hands the whole vector to a parallel loader, loadDictionaries from dictionary/parallel_load.h. For each path it returns a TLoadedDictionary holding either a dictionary or an exception_ptr. Third, back on the GUI thread, I go through the results in path order. Each result either rethrows its stored error into the same catch block as before, or goes to a new addLoadedDic. I split addLoadedDic out of OpenDic so both paths share the caption and addDictionary logic, and OpenDic keeps working for files opened one at a time. I do not want to touch tabs or widgets from worker threads. Only parsing is parallel, and everything that touches the UI stays sequential. That keeps the order of tabs and error boxes deterministic.

Edge cases: an empty path list must be fine, and selectTab(0) still runs only when TabSet has tabs. Rethrowing the exception_ptr only reaches reportError if the stored error derives from std::exception, which matches today's catch. I assume loadDictionaries returns exactly one result per path, in order. That needs a check, since I index by i. The header needs the new declarations and <vector>. A test should pin down three things: tab order matches input order, a corrupt file in the middle yields one error while its neighbours still open, and the captions are unchanged.